Every OpenAI call currently opens a new connection and does a full TLS handshake. For speech work this adds round trips to each transcription or text-translation request of an utterance. The transcriptions and responses endpoints should reuse a kept-open connection by default, and users should be able to turn this off through the OpenAI options. The translations endpoint should still open one connection per call. Other endpoints should keep connections only when the client asks for it. Also, programs that only use the OpenAI client should no longer have to load the sound server's libraries just because recording might be used.

At present, DoRecordAudio uses FCaptureDeviceFactory if it is set and otherwise calls CreateDefaultCaptureDevice directly. That direct call makes every program linking the OpenAI client also link the platform capture code. I want to declare CreateDefaultCaptureDevice as a weak symbol in this file and check its address before calling it. When neither the factory nor the platform implementation is available, the device stays null and the existing "MCI error" throw handles it. This way a speech program that links the platform gets the default input as before, and the OpenAI-only programs drop the dependency. The header comment on SetCaptureDeviceFactory should say this.

For connections, the HTTP base client gains a virtual KeepsConnection(aURL), and Execute gains an aKeep flag that selects the kept client. I override it here. I strip any query string, then match on the path's ending. "/audio/translations" always returns false. "/audio/transcriptions" and "/responses" return true when either OpenAIOptions().KeepConnections() or the client's own KeepConnections() is set. Everything else defers to KeepConnections(). I match the ending rather than the whole path because the base URL can carry any prefix. Stripping the query keeps a "?..." suffix from breaking the match. Since the streamed transcription posts to the same endpoint, it is covered as well.

An integration test should make two calls per case and count the distinct remote ports. Translations should use two connections even when the client keeps connections. Transcriptions, streamed or not, and TranslateText should use one. Models should use two by default and one when the client keeps connections. With both switches off, TranslateText should open a new connection per call.